Parsing a month's connection listing is slower and heavier on memory than it should be. The text columns of every line are decoded into their own strings even though the parse only reads them. The listing check should handle a full month quickly, without a per-line copy.

Today TTextDumpLine holds three QStrings. ParseLine runs FromCp1250 on the first two columns and on the rest of the line for every line. The download and upload numbers come out of ToDouble, which builds a std::string per column. For a month's listing that adds up to several heap allocations per line, and the text is only looked at while summing. I will make Column1Text, Column2Text and RestText QByteArrayViews into the listing's own Windows-1250 bytes. Callers that want readable text can decode a column themselves.

The cost is lifetime: the lines are valid only while the listing buffer lives. That goes in the struct comment. The place that calls ParseTextDump and SumTextDump probably needs a look, so the QByteArray stays alive across both. The same worry applies to whatever buffer NormaliseTextDump returns. It makes sense to map the file in ParseListing instead of reading it, and to fall back to readAll when mapping fails or the file is empty. ToDouble can use a fixed 64-byte stack buffer. It must still reject a second sign after '+', mixed comma and point, and empty text. Splitting lines with memchr and reserving the result from a line-feed count helps further. Tests should decode the columns with FromCp1250 before comparing, so characters like č and š are still checked.